The flow-files lock now takes an opened result folder instead of a path string, and the hostile-folder tests no longer build against it. They still pass a plain path to the lock and refer to a shared message constant for links made by another user that they should no longer rely on. The helper that snapshots a directory tree, which ignores the varying timing line in status logs, lives only inside this test file, though other test suites need it too. The tests should build again, keep checking the same behaviour, and share that helper.

Today the hostile-folder tests build a CFlowFilesLock from mResults, a path string. This happens once in a forked child that, when run as root, drops to user 65534 before taking a shared lock, and once on a FIFO planted where the lock file goes. The lock's constructor now takes a CFolder and opens the lock file relative to it. So each call site has to wrap mResults in a CFolder. I keep the surrounding checks the same: the child still reports through the pipe whether it holds the lock, and the FIFO case still expects the lock not to be held and the HangGuard not to have had to release anything.

The snapshot helper walks a tree recursively, reads each file, marks directories as "(a directory)", drops "Computation time: " lines from files whose names start with "Status", and sorts the entries. It is defined as a free function in this file. Another suite needs the same comparison, probably for its new out-of-memory test that checks what an earlier status log turns into. Copying it there would let the two drift apart, so I move it into the shared test header next to waitForExit. There it becomes inline and spells out std::filesystem, since the header has no fs alias, and the header gains <utility> for std::pair. This file then drops its own definition and picks the helper up from that header, which it probably already includes.

For links made by another user, the expected text was built from kLinkOfAnotherUser. I write the message out in full instead: ": it is a symbolic link made by another user". Spelling the text out pins the wording users actually see, so a change to it shows up as a failing test rather than passing silently. I should check that the library's fault text still matches that wording exactly.

Nothing in the assertions changes meaning. The lock tests still need to show that a reader without write access can hold a shared lock, and that a FIFO at the lock's name is refused without blocking. The link test still needs each refused path to end with the named reason. Every existing case here should pass unchanged, and the other suite should compile against the moved helper.